Each time an equation is written, whether as the wood's text or as its BLIF cover, its cover is worked out again from the BDD. The same equation is often written many times, and that is slow. The cover found for a right member should be kept and reused. It must still be found afresh when the right member changes.

Right now Bddexpression::put_blif copies the aval dependances into the support room and calls man->BLIF_print with the method and that support. Every call walks the BDD again. The text form probably does the same walk. The manager now takes an optional memo for Append_sop and BLIF_print, so I let each expression own one cover_memo. put_blif passes it. The copy and move constructors and the copy assignment carry it along. note_dependances clears it, because that is where a new bdd_exp is noted. I keep the memo per expression and not in a global table keyed by node, because the expression already tracks when its right member changes. The memo tests in the other file also check that a memo filled under one manager is not taken by another.

The edge case is a right member replaced through setBddExp, including a return to an earlier function. My test sets f, then a or b, then f again on the same expression. It writes each one twice. Each time it checks that the wood text contains the expression's own text, and that put_blif gives exactly what a memo-less BLIF_print of that function gives.